In the completing combo box, Ctrl+A followed by Delete does not reliably empty the box. After Ctrl+A selects everything, letting go of the keys can set off completion, so the text or the selection changes before Delete arrives and Delete no longer clears it all. This also depends on whether Ctrl or A is released first. Pressing and releasing a bare Ctrl, Alt or Meta key over a partly typed entry such as "tu" should leave it as typed. Users expect select-all-and-delete to clear the field every time.

The box completes as the user types. Probably it reacts to key events in a way that also fires on key releases, or on keys that carry no text. After Ctrl+A, the release of A can arrive with ControlModifier and the text "\x01", or with no modifier and the text "a". That depends on whether Ctrl was let go first. Either release can be taken for typing and start completion. That rewrites "tu" or disturbs the full selection of "Turner, Dana". A bare modifier press or release probably has the same effect on a partial entry.

The fix belongs in the completion trigger. Completion should respond only to key presses that actually change the edit text. Releases, pure modifier keys and control characters should pass through untouched. Special-casing Ctrl+A alone would not hold, because the A release in the Ctrl-first order looks like an ordinary "a" with no modifier. Completion has to be driven by the press, not the release. I still need to check how the box hooks its key handling, to be sure normal typing and the existing Enter behaviour keep working.

The test should send the raw press and release events directly, since a key click cannot express release order. It should start from both a full item and a prefix, and cover both release orders. After the releases it should check that the text and the selection are both unchanged. Then Delete must leave the box empty. A separate loop should key-click Control, Alt and Meta over "tu" and expect "tu" to stay exactly as typed.